The history dialog's table is cramped. Rows are tight around the text, and the last column stretches to fill the width, so the columns do not size well against their contents. The dialog also opens small. Rows should get a bit more breathing room, and the window should open larger so the audit entries are easier to read.

Right now the HistoryFace constructor sets up m_table with row selection, no word wrap and a hidden vertical header. It also calls setStretchLastSection(true) on the horizontal header, which makes the last column soak up any spare width. The dialog then resizes to 640 by 300. With default row heights the rows sit tight against the text, and the long changes text from Audit::changesText probably ends up in a stretched last column. I am dropping the stretch so the columns keep their own widths.

I am setting the vertical header's default section size from fontMetrics().height() + 8. That keeps the padding in step with the font size instead of using a fixed pixel height that would look wrong at other DPI or font settings. Without the stretch, the extra width has to come from somewhere, so the initial size goes to 760 by 320. Column sizing elsewhere in the file probably needs a look, to make sure the changes column is still readable without the stretch. A test could check that the default row height equals font height plus 8 and that the dialog opens at 760 by 320.